The server's token file has to hold every bearer token in plain text, and anyone who can read the file can present those tokens. Operators want to be able to list a token by its SHA-256 instead, written as "sha256:" followed by 64 hex digits. The file would then hold nothing a caller could use, and plain-token lines must keep working. Operators also need a way to produce such a line, `tirn-server hash-token`.

Today TokenTable keeps each token as a Tirn::SecretString paired with the caller name. Find walks every entry and uses CRYPTO_memcmp to compare the stored bytes with the presented token. It checks size first and rejects an empty token. The file format only knows "<token> <caller>", so the secret must sit in the file as written. I'll store only 32-byte SHA-256 digests in memory, as a Digest array, and hash plain lines on load. Then both kinds of line end up as the same kind of entry. Duplicate detection works across the two forms, so a hashed line and a plain line for the same token collide. The constant-time loop also gets simpler, because every digest has the same length and no size branch is needed. Find still has to refuse an empty token before it hashes. A presented "sha256:…" string must not match, since it is hashed like any other token.

The header needs an AddDigest, a private FindDigest, and the free functions TokenDigest and HashedToken so the server command and the tests can produce lines. The parser must reject a "sha256:" entry that isn't exactly 64 hex digits, and say so with the line number. Tests should pin a known digest string. They should also check that a hashed token authenticates, that the digest text itself does not, that a short or non-hex entry fails, and that a hashed line and a plain line for the same token count as a duplicate.